When the monitor opens beside the test window, with F2 or at start, it is placed only side by side. If the two windows are too wide to sit next to each other, the monitor simply lands on top of the neighbour. Nothing shrinks it, and nothing keeps it on the screen when it is larger than the screen allows, as happens at 1.5× display scaling on a small desktop. The monitor should always end up wholly on the screen, and it should cover as little of the test window as it can. To do that it may sit beside or below the test window, move that window aside, or shrink, but never below a usable size.

Today PlaceBeside takes the neighbour's rectangle, the window's preferred size and the screen. It returns only two positions: where the neighbour moves and where the window goes. The size is taken as given. When the window fits neither right nor left, it tries moving the neighbour aside. If that also fails, as in the 1000-wide case, the neighbour stays at (440, 50) and the window sits at (280, 50), straight across it. Nothing stacks the two vertically, nothing narrows the window, and a window larger than the available area cannot be placed on it at all.

I want PlaceBeside to also take a minimum size and the available area, and to return the size it chose. Then the caller can resize the window as well as move it. The candidates are beside on either side, with the neighbour moved if needed, and one above the other. Each may shrink toward the minimum. If none fits without overlap, I pick the one with the least overlap. I prefer this to keeping the fixed width and clamping the position. Clamping would keep the window on screen but leave it lying across the test window. Shrinking without a floor would make the monitor unreadable.

The test should use a minimum of 600×400 and check several things. In the too-wide case, the neighbour moves up to y 16 and the window sits below it at (280, 324). A window beside a neighbour at the left edge narrows to 872. On an 853×683 area, which is roughly a 1280×1024 screen at 1.5×, the best choice still overlaps: for a wide neighbour, one below the other with the height cut to 400; for a tall one, side by side with the width cut to 600. In every case the result must lie wholly within the available area. The state view's reserved label widths are also measured once the font on the screen is known, so that the monitor's real size feeds in. The caller in the monitor still needs a look so it applies the returned size.